When a dialog or message box opens before its owner window has been placed (for example, a file opened at start), it is centred once. If the window manager then moves or resizes the owner, the dialog is left behind, away from its owner. Dialogs and message boxes should follow the owner and stay centred over it while they show.

Today FormWindow::OpenOver calls CentreOver once, and the message box service does the same. CentreOver reads the owner's geometry only at that moment. At start the window manager may frame or place the owner after the dialog is already up, so the dialog sits where the owner used to be. I'll add a static KeepCentredOver. It centres once, then installs an EventHook on owner.window() that re-centres on Move or Resize while the dialog is visible. The hook is parented to the dialog so it dies with it, and it holds a QPointer so a deleted dialog is skipped. I prefer this to re-centring only on the dialog's own Show or Resize, because the trigger is the owner moving, which the dialog never sees.

FormWindow keeps the watcher in a QPointer, ownerWatch_. OpenOver deletes the old one first, so reopening over another owner doesn't leave two hooks fighting. The message box service switches to KeepCentredOver. It also takes a flush callback, which the renderer passes as its Flush, so pending window work is probably done before the box opens. The tests move the owner by an offset after opening. They then check that both a form dialog and a message box stay centred over the owner and keep it as their transient parent.